A TBitmap cannot be saved into or loaded from a form file today. A picture set at design time on a component's bitmap property, a glyph for example, does not survive streaming. The bitmap should appear in form files as the binary property "Data", the layout other form readers expect: a 4-byte little-endian size, then the BMP file. An empty bitmap stores nothing. A bitmap identical to its ancestor's should not be written again. Malformed data should raise EInvalidGraphic and leave the bitmap as it was.

Right now TBitmap only talks to plain streams. LoadFromStream reads the BMP image with ReadBmpImage and then calls Clear if it got no bytes, or Decode with KeepBytes set. SaveToStream writes whatever Encode produces. Nothing in the class joins the filer mechanism. That is why a form writer never asks the bitmap for its contents and a form reader has nowhere to put a "Data" property.

The fix is to override DefineProperties and register a binary property named "Data" through Filer->DefineBinaryProperty, with read and write lambdas capturing this. The empty-or-decode choice in LoadFromStream has to be shared by the stream path and the form path, so I move it into a private LoadBytes and have LoadFromStream call that.

For writing, WriteData encodes the bitmap, writes the size as four little-endian bytes, then writes the BMP bytes. HasData decides whether anything is written at all. With no ancestor it writes only a non-empty bitmap. When the filer's Ancestor is a TBitmap, it compares the two Encode outputs, so the inherited picture is not repeated. Comparing encoded bytes is simple and matches what would be stored, though it costs two encodes.

ReadData is the strict part. It reads four size bytes and raises InvalidBitmap if fewer arrive. It then requires the declared size, read with Le32, to equal exactly the bytes left in the stream, and otherwise raises InvalidBitmap with a message giving both numbers. Checking before decoding means a bad size changes nothing. Decode should probably also throw before touching state, which needs a look. A size of 0 hands LoadBytes an empty vector, which clears the bitmap. The header comment needs the stored format and these rules.

Tests should cover these cases:
- A non-empty bitmap written through a form and read back gives identical Encode bytes.
- An empty bitmap writes no Data property.
- A bitmap equal to its ancestor writes no Data property.
- Zero size reads as empty.
- Truncated size bytes, or a size that is larger or smaller than the remaining data, raise EInvalidGraphic and leave the existing image untouched.